When no backup/user folder is configured, the handover note (交班条.txt) is written relative to wherever the program happened to be started, not into the workstation folder. It should land in the workstation folder, so staff can find it and the shell opens the right file.

WriteHandoverNote builds the path as QDir(TrSetup.UserFolder).filePath("交班条.txt"). When UserFolder is empty, QDir treats it as the current directory, so the note ends up in whatever working directory the process has. I want an empty or whitespace-only UserFolder to fall back to TrSetup.ProgramFolder, which is the workstation folder. I check trimmed().isEmpty() rather than isEmpty() because a setting of just spaces would otherwise count as a folder too. I keep the fallback local to this write. Changing TrSetup.UserFolder itself would probably affect other callers, and that still needs a look. The error message still prints the resolved path, so failures stay readable.

The shift-change test should answer Yes to the note question, so the note actually gets written before the booking. It should then assert that the shell is asked to open ws.path("交班条.txt"), which is the workstation path and not the cwd.